The native Windows plugin sources and their tests do not match the project's formatter. Several lines in the conversion header run past the column limit, the trailing comments on the byte-conversion declarations are not aligned, and brace initializers in the codec and tests are hand-wrapped in ways the formatter would redo. Any formatting check reports these files, and unrelated edits pick up noisy whitespace changes. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

In the header, the friend equality operator on TovraOpenVpnCapabilities and the ReadWireGuardStatus declaration each run past the column limit. The trailing comments on ComponentStateFromByte, TriFromByte, ClampToInt64 and OpenVpnStateFromByte also sit one column block to the left of the comment on OpenVpnErrorKindFromWire, which has the longest declaration. The cause is not one bug. These files do not match the formatter's output, so every other file the formatter touches also shows up in review.

I will run the formatter over the whole set rather than fix the header alone. The codec's ToEncodableList and ReadClass specializations and the codec and conversion tests have the same kind of drift: hand-aligned brace lists, a one-line Encode helper, and a pair table packed two entries per line. If I fixed only the header, the next formatting check would still flag them. I will not edit whitespace by hand to satisfy the tool, because that only brings the drift back. The formatter's output is the single reference.

The one real risk is that a reflow changes meaning. Clang-format only moves whitespace and line breaks, but I still want to confirm that no initializer list gains or loses an element. I also need to check that the comments keep their text and sit next to the same declarations, including the note on OpenVpnErrorKindFromWire about values above 16. No new test is needed. The existing codec round-trip test and the conversion tests should pass as they do now, and they confirm the behaviour did not change. A second formatter run that changes nothing confirms the formatting is now stable.